The CUPS port-monitor test suite does its own housekeeping and its own receipt checks inline. That covers stopping the private cupsd and clearing its tree, waiting for a numbered receipt and reading its PNG, drawing the square test image, and judging the PDF and PNG receipts. Other CUPS tests need the same steps and checks, and copying them would let the copies drift apart. The checks are also loose. The PDF check does not catch stray ink or a full page fed out. The PNG check does not catch a square that comes out stretched. Both need to be shared and tightened.

Today `TearDownTestSuite` runs the private cupsd script with "stop" and the tree path, then removes the tree unless `KEEP_CUPS_TREE` is set. `Receipt` waits up to 90 seconds for the "receipt N: " line from the printer simulator. On timeout it adds a failure with the last 30 lines of the cupsd error_log. Otherwise it takes the matching message as the receipt's line and reads the PNG from the simulator's receipts directory. The test body builds a 240 by 240 bitmap with a solid 120-dot square and writes it as a PNG. The PDF and PNG job lambdas then check width 576 and ink in fixed regions.

None of this depends on the fixture, apart from the tree path and the log path. The shared test support file already holds `Shell` and `InkIn`, so that is where these steps go. Each one becomes a free function taking what used to come from the fixture: the script and tree for stopping cupsd, and the log path for the receipt wait. A base fixture class would also work. It would tie every suite to one tree layout, though, and probably to one way of starting cupsd, while plain functions keep each suite's own setup. This file keeps `Receipt` as a thin wrapper that passes `tree / "var/log/cups/error_log"`, so the call sites in the test stay as they are. The shared file needs `sim/Receipt.h` for `ReceiptBook::FileName`, and the support header has to declare the new functions.

While moving the checks, I tighten them. For the PDF, the solid box check at columns 134 to 442 and rows 168 to 316 stays. So do the empty strip from 454 to 576 and the title ink between rows 70 and 110. New: the strip from 100 to 122 beside the box must be blank, nothing may sit below the box from row 328 down, and rows 0 to 60 above the title must be blank. The receipt height must also be near 322 plus 40 dots, give or take 6. That last check matters most. It says the blank rest of the 210 mm page is not fed out, and only about 5 mm of feed follows the box.

For the square, the old test only asserted that the ink's bounding box was more than 60 dots wide and solid 3 dots inside the edges. I now assert ink exists at all, width of at least 60, a width-to-height ratio within 0.05 of 1, and the same solid interior. A square scaled unevenly would pass the old check and fail the new one. `ASSERT_LT` inside a void helper only returns from the helper. That is fine, because nothing after it in the lambda depends on it.

Small behaviour shifts come with the move. The timeout message now names the log path instead of saying "cupsd log", and it tails 40 lines instead of 30. The removal still ignores errors through an `error_code`, and `KEEP_CUPS_TREE` still keeps the tree. The "partial cut" line expectations stay in the lambdas, since they concern the job, not the image.

What the tests must pin down is that the network and USB jobs still pass with the stricter checks. That means the PDF receipt is trimmed to about 362 dots, with no stray ink above the title or beside or below the box, and the PNG square stays square. If the height bound fails, the fix belongs in the filter, not in a wider tolerance.